When a section's text is too long to read on its slide, the filled deck just crams it onto that one slide. Users want to be able to ask for long sections to go on over extra slides, placed right after the original. That way generated decks stay readable without any hand editing afterwards.

Today fillDeck checks the template, resolves the plan through jobPlan, and hands both to tools.filler. runDeckJob calls it with only the template and plan paths and the tools. The DeckJob has nowhere to carry a choice about continuing long sections, and the DeckFiller signature takes only the template path and plan, so nothing could pass such a choice down to generateMarketPlan. I am adding a continueLongSections flag to DeckJob, GenerationRequest and the DeckFiller signature. In this file, fillDeck gains a bool that it passes to the filler, and runDeckJob forwards job.continueLongSections.

I give fillDeck's new parameter a default of false. That way other callers of fillDeck probably keep today's behaviour unchanged. The fuzzer's direct call to the filler passes false explicitly. generatorFiller puts the flag into the GenerationRequest. The slide copying itself happens in the generator and OPC code, through add, copyRelationships, addRelationship and continuedTitle. Tests should pin down two things. First, runDeckJob hands the job's flag to the filler unchanged, both true and false. Second, the failure and empty-bytes paths still throw as before.